When the EasyCom PLC refuses a preselection write (the write's status is not 0), the console shows the refusal and leaves it there. The PLC's preselection then stays different from the console's until the operator enters the value again. A refused preselection should be made again on its own, so that the PLC ends up with the operator's value.

The EasyCom panel sends a preselection as a copy of the value, not through the shared buffer, and shows the write icon while it does. A nonzero status from Write_Object_Value is reported as a write the PLC did not take. Nothing more happens after that, so the PLC keeps its old preselection. The Host Link side is gaining a retry of its own: when a write is refused in RUN mode, it puts the PLC into monitor mode and makes the write once more. EasyCom should recover in the same spirit, but there is no mode to fix here. Instead of retrying inside the write itself, I want the poll that comes right after the refusal to notice that the PLC's preselection differs from the console's and make the write again. The second write should be marked as repeated so the console can tell it from the operator's own.

In the existing test, each refused status case should now expect two writes instead of one. The second write carries repeated and the same value. The first write keeps its ticket, its value and made. An accepted write must still produce exactly one write. I still need to check that a repeat which is refused again does not loop forever on every poll.